When a drive's status is 128 or higher, the drive record should still carry the slot of the enclosure that holds it. A SAF-TE enclosure's slots stand for the ports' drives whatever their status. Drives below that status, such as 127, should keep the "no slot" value (every byte 0xFF). This boundary needs a test so the enclosure link appears on exactly the right drives and a refactor cannot shift it.

In fill_drive the slot a drive gets depends on its status as well as on whether its port has a slot. The two cases meet at 128: a drive of status 128 or more reads the slot from ctl_get_port_slot, and one below it gets the all-0xFF id. The existing tests cover a port that holds a drive, but nothing checks the boundary itself. A comparison that is off by one, or a check that tests for a single status value instead of a range, would pass today. The implementation of that status check in fill_drive still needs a look. I will pin the behaviour down before anything depends on it.

The test loads a scenario with drives of status 127 on port 2 and 128 on port 3, plus a SAF-TE enclosure with four slots. It first asserts that both ports resolve to slots numbered after the port. That way any difference between the two drives comes from the status alone, not from a missing slot. Then, for each drive, it fills the record through fill_drive and checks that the status came through unchanged. For 128 it expects a slot id of kind kKindSlot whose index byte is the port. For 127 it expects every byte of slot_id to be 0xFF. SCOPED_TRACE on the status keeps a failure readable, because the two cases share one loop.